The keyboard's colours are hard-coded as hex literals inside the keyboard component's header, and the same pattern repeats across the project: button hover and press shades, the update box's button colours, and the base look's window and panel shades each carry their own raw literals. Tuning the palette means hunting through several files. Every look colour should live in the shared colour definitions, so that each shade is defined once and changing it in one place changes every use.

Today CustomKeyboardComponent declares seven static inline juce::Colour constants with hex values: whiteKeyTop, whiteKeyBottom, blackKeyBody, the three black-face shades, and keyOutline. Its drawing code uses them, and other code, including the gallery renderer's keyboard setup, reaches them through the class name. I am moving these values into LookColours under a Keyboard group. The keyboard's own drawing should name LookColours::Keyboard directly. The editor still reaches three of them through the component: keyOutline, blackKeyBody and whiteKeyBottom. So rather than break those callers now, I keep the three as static inline const references to the LookColours entries. The other four go away. Keeping references rather than copies means there is still only one definition.

Including LookColours.h in the header is needed for those references. While touching the constructor I am renaming its parameters to keyboardState and keyboardOrientation. The old names, state and orientation, probably shadow base-class members and draw warnings. The same sweep covers the button shades, the update box colours and LookAndFeel_T1's window and panel colours. The gallery renderers switch to the new names and to their own main. A gallery render is the check here: the keyboard, buttons and panels should look exactly as they did, because the values move unchanged.